On the input box page, the keyboard's special keys (change-view, left, right, back and capital) come out at the wrong widths. They are sized from the keys grid's width as it was at an earlier layout, not the one just done, so they don't line up with the letter keys. The capital and back keys also appear without their images. Both problems should be fixed so that every keyboard view gets correctly sized special keys, whether the page opens in letters or numeric mode, and the capital and back keys show their icons. This needs a regression test.

TPDAUIEngineElementKeyboardBox::SetBounds calls TPDAUIEngineElementBox::SetBounds and then derives the special key widths from keysBox->width, layoutColumns and padding.inner. The base call probably only records the bounds and leaves the children to be placed after the parent's layout. If so, keysBox->width still holds the value from the previous pass when I read it, and each key ends up sized from a stale grid. The keyboard box should place its children inside its own SetBounds. SetBoundsLayingOutNow does that, so the keys box width is current before I use it. Delaying the key sizing until after the parent's layout would spread the logic into the parent, which is worse.

The images have a separate cause. OnLoad creates capitalKey and backKey through MakeSpecialKey and only afterwards sets their "image" attribute. An element fetches its image when it loads, and that happens as the key joins the box inside MakeSpecialKey. By the time the attribute is set, the fetch has already happened. I'll give MakeSpecialKey an optional image name and set the attribute before the key joins, so the image is in place when the key loads.

Because the widths depend on the grid's shape, the expected values differ by column count. A single column uses a tenth of the keyboard width plus the inner padding. Three columns use half cells for change, left and right. More than five columns give the keys full cells, with back taking two cells plus two gaps. The remaining counts mix full and half cells. Odd widths show up in the right and back keys, which take one pixel more than a plain half or full cell. The capital key is hidden in some views, so its width should only be checked when it is visible.

The test should open the box once in ModeLetters and once in ModeNumeric. It should check that both images are present, then step through every view with the changeview command. For each view it recomputes the expected widths from the keys box's current grid and compares them with each special key. It should also assert a lower bound on the left key's width, so that a degenerate layout cannot pass. Finally it should confirm the order of views seen ("@#!" and "#!@"), which proves that each view was actually visited.